Zipping a package folder is slower than it has to be. Every file is read and deflated one after another on a single core, and PNG and JPEG pictures, which are already compressed, are deflated again at full cost for almost no gain in size. Packages can hold many small files and many pictures, so saving one takes noticeably long. Zipping should use the spare cores and should not spend time recompressing pictures. The archive must still list its entries in the same order, memory use must stay bounded, and every zip reader must still open it.

Today `addFolderContent` walks the source tree recursively and writes as it goes. A folder gets its entry, then its content by name. A file goes through `addFileEntry`, which opens a minizip entry at `Z_DEFAULT_COMPRESSION` and feeds the file into minizip's deflate in `kAddBlockBytes` blocks. All reading, deflating and writing happen on the calling thread, one file at a time. A zip must be written sequentially, but deflating one file does not depend on any other file, and that is the work I can move to other threads.

I will split the job into two steps. First I plan the entry list: the same walk with the same ordering, the same skipping of the archive being written, and the same `walkedFolders` guard against folder links. This produces a vector of names, file infos and folder flags. Then I write the plan in order. While entry i is being written, the next small files are deflated on worker threads with `std::async`. At most `qBound(1, idealThreadCount, 8)` are in flight, so memory holds only a handful of files. Files above a size limit keep the old streaming path, so a huge file is never held in memory while it waits. I considered writing entries in whatever order workers finish, or deflating everything first and then writing. I reject both: the first changes the archive order and the second makes memory grow with the package. Finished raw deflate streams go in through minizip's raw mode, with the CRC and uncompressed size given to `zipCloseFileInZipRaw64`.

I also want the bytes to be identical whichever path a file takes. So the worker uses zlib exactly as minizip does: raw deflate, `-MAX_WBITS`, `DEF_MEM_LEVEL`, default strategy, input in the same `kAddBlockBytes` blocks, and output collected through a 64 KiB buffer matching minizip's `Z_BUFSIZE`. Buffer size matters because stored blocks end where the output buffer fills. The one field I cannot reproduce is the "looks like text" bit that minizip sets in the central record from what its own deflate saw. Readers ignore that bit, so I accept the difference.

For pictures, I check the first 8 bytes for the PNG signature or the JPEG start marker and use level 0 when either is present. The result is still a deflate stream made of stored blocks, so readers are unaffected. The streaming path applies the same choice by peeking at the file before opening the entry, which means opening the source has to move ahead of `openEntry`.

Edge cases. A file that is not regular or cannot be opened is still stored empty with a warning, as before. A file whose read breaks off partway, or a deflate that fails, makes the archive fail rather than leaving it with a short entry. If no thread can be started, that file is simply deflated in its turn on the writing thread. After a failure, the loop stops, but futures still in flight are waited for, never abandoned. Entries deflated ahead are opened without the zip64 flag. That is probably fine because they are small, but I need to check that the ahead-size limit stays below `kZip64Threshold`.

The test should build the expected archive with minizip deflating every file itself, in walking order and with the same entry rules. It should clear the text bits and compare byte for byte against `zipFolder` output. The content should cover random and repetitive data, long matches across block boundaries, a large PNG and a JPEG expected at level 0, a text file containing the PNG signature but not at its start (which must still be deflated), and a subfolder.